Several zvlib test fixtures repeat the same scaffolding word for word. Each one makes a fresh temporary directory, writes a small resource file holding a message list, registers the test as an application and makes it current, clears dialog scripts, and then undoes all of that in TearDown. The copies have already begun to drift: one names its resource zvlib.rsc and the others test.rsc, and one teardown skips clearing dialog scripts. I want that setup and teardown in one shared, reusable place, so that each test suite only states its application name, its messages and its own extra cleanup.

Today ZvlibTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "zvlib-XXXXXX" template under the temp directory and writes zvlib.rsc with message list 20005, holding entries 14 and 50. It then registers "ZVLIBTEST", stores the previous MdlDesc and clears dialog scripts. TearDown resets the malloc and realloc fail-next hooks and then reverses each of those steps by hand. The fii, file and resource fixtures carry almost the same code, with their own prefixes and messages, and they name their resource test.rsc. The fii and file fixtures also each carry their own copy of a small skriv helper for writing files.

I'll have the fixture derive from a shared zvlibtest::AppTest base that takes the application name, the message text and options. The options name the directory prefix and, for this fixture, rscName "zvlib.rsc". I pass everything through the constructor rather than overriding a virtual SetUp hook, so only a subclass that overrides SetUp has to remember to forward to the base. The base's SetUp, probably declared in testing/zvlib_testing.h, does the registration. Tests only read the app through the base, so the dir_, app_ and previous_ members go away.

Ordering matters in TearDown. I keep resetting mdlhost_failNext("malloc", 0) and "realloc" first, then call AppTest::TearDown(), so the base's cleanup never runs with an allocation failure still armed. The allZero helper stays as it is. The same move applies to the other fixtures. ZvlibFiiTest still needs its own SetUp, which must call AppTest::SetUp() and return early on HasFatalFailure before touching fii_. The skriv helpers become the base's writeFile. The existing tests, such as MallocGivesZeroFilledMemory, should pass unchanged, which shows that the messages still load from the resource.